Every header section permanently shows a filter drop-down button at its right end. On narrow columns it covers the caption, and it overlaps the sort mark. A section should show its button only while the mouse is over it, or always when its column is filtered. The button should sit left of the sort mark, so captions stay readable.

Right now THeaderFilterButtons::Relayout places and shows a button for every visible section, at the section's right edge minus ButtonWidth and a small margin. It runs on viewport Paint and Resize events. Nothing tracks the mouse, so every caption competes with a button. I'll keep a hovered section in the object and show a button only when its section is hovered, its column is filtered, or the button is pressed. Otherwise an open drop-down would lose its button. To know the hovered section, the viewport needs mouse tracking. In the event filter, a MouseMove sets the hover to logicalIndexAt of the position and a Leave clears it, and each real change triggers Relayout. I think moving onto a button does not end the hover, but this needs checking. SetFiltered also has to relayout, because a column that loses its filter should lose its button. When the section carries the sort indicator, I'll shift the button left by PM_HeaderMarkSize plus a gap.

The test should pin down several things. Buttons are hidden at first. Hovering a section shows only that section's button, at its right end. Once Tag is filtered, its button stays visible while the mouse is over Pid. Keyboard users also lose the always-visible button, so I'll add an Alt+Down shortcut on the table that opens the current column's list, and test that as well.